The GIF reader is still built around stepping: it is started, then advanced again and again against a deadline, keeping all its progress on the heap between calls. The PNG, TIFF and HEIF readers are moving away from that, so GIF should too. It should decode a file in one go from its input. It should stop early when the picture is no longer wanted. It should report the canvas size and orientation, or failure. The sink's start-of-picture call now also carries the orientation. The rows the sink receives, for plain and interlaced GIFs and for pictures offset on their canvas, must stay exactly as they are today.

Today `GifDecoder` has a `Start` that only builds a context and a `Step(deadline)` that does the work in slices. On its first call it uses the `begun` flag to open the file with `DGifOpen`, walk to the picture, size-check and call `Begin`, and allocate the index buffer. After that, each call decodes lines until `Passed(deadline)` fires, checked every 16 lines. `HandOn` takes its own deadline and stops early. Everything sits in a try block, and `Finish(ok)` turns the outcome into a state. All of that bookkeeping exists only so the work can pause and resume.

The other decoders are dropping this model. They become single calls that take a `FileInput` and a `RowSink` and return an optional result. They stop when the sink no longer wants the picture, instead of when a clock runs out. `Begin` now takes an `Orientation`. So GIF needs the same shape: a free function that reads `in.Bytes()`, runs to the end, and returns the canvas width, height and `Orientation::Normal`, or `std::nullopt`.

I keep `GifContext`, because `ReadBytes` is a giflib callback that needs a stable object to read from. It now lives on the function's stack. It goes inside the anonymous namespace, since nothing outside the file needs it any more. Its copy operations are deleted because its destructor closes the giflib handle. `begun` goes away, because the open and begin steps simply run first. I move the interlace arithmetic (four passes, starts 0, 4, 2, 1 and steps 8, 8, 4, 2) into a helper that returns the line's offset in the index buffer. That keeps the loop readable. `HandOn` loses its deadline. It checks `Wanted()` when `(y & 15) == 0`, which includes the very first row, and returns false when the sink has given up. Its result now means "still wanted" rather than "finished". In the non-interlaced path, rows above the picture are handed on before each line, and the picture row right after it is read. Interlaced pictures hand nothing on until the whole picture is in, so there I check `Wanted()` directly every 16 decoded lines.

Now that `decoded` advances in the for-loop header, the limit after reading a line has to be `c.top + c.decoded + 1`. Otherwise every row lags by one. Rows below the picture, and the whole interlaced picture with `whole` true, are handed on after the loop as before. `CheckSize` still runs before `Begin`, so an oversized interlaced picture is refused before any pixel. The try/catch is gone, though, and `CheckSize` or the `new` of the index buffer can throw. I need to check that whoever calls the decoders now catches these and treats them as a failure. Otherwise the old "too large or out of memory gives failure" behaviour is lost.

Beyond this file, the header has to declare the new function in place of `GifDecoder`. Whatever dispatched by format and drove `Step` has to call it directly. `<chrono>` is no longer needed here. I should also confirm that `Decoded`, `FileInput` and `RowSink::Wanted` are defined the way I'm using them.

Tests should check that the rows and their positions come out identical for a non-interlaced GIF and an interlaced one. That includes a frame offset inside a larger canvas, so rows above, inside and below the picture are all covered, and the off-by-one at `c.top + c.decoded + 1` is caught. A sink that stops wanting the picture partway should get `nullopt` back and no further rows. A truncated file should give `nullopt`. An oversized interlaced picture should be refused before `Begin` is called. The returned size should match the canvas, with Normal orientation.